Setting values that contain unusual characters must read back exactly as written. That includes a leading byte order mark, a lone byte order mark, CR, LF, CRLF, an embedded NUL, surrounding spaces, quotes, backslashes, semicolons and brackets. It must also hold after a later write to the same store rewrites the hive file. Today that is neither guaranteed nor tested, and a setting that changes silently on disk is hard to notice.

The settings store keeps its values in a hive file that is read back with HiveFile::parse. Each write rewrites the whole file. Any character that does not survive one parse-and-write cycle therefore gets lost on the next unrelated write.

One suspect in parse is the byte order mark. The UTF-8 decoder already drops a mark at the start of the file, and the code then removes one more U+FEFF if it finds one. Whether that second removal can reach a value depends on how values are written, which I still need to check. I'm dropping it and letting the decoder handle the file's mark. While in parse I also reset the whole Contents, not just the keys. I'll leave the escaping of line breaks, NUL and the other characters as it is unless the test proves it lossy.

I'm adding a store-level test rather than a parse-level one, because users see the round trip. It writes eight awkward texts under separate keys, then writes one more key to force a rewrite, then checks that each text reads back equal. A SCOPED_TRACE on the index makes any failure point to the exact text.